Game code can create an instance at a depth, but not on a chosen layer of the current room. instance_create_layer is needed, taking a layer id or a layer name. The new instance should go on that layer and take its depth. A missing id should only be reported, while a missing name is fatal.

Today the header only offers Instance_Create and Instance_CreateDepth. Room_CreateInstanceAtDepth allocates the id, builds the instance, enters it into the room and, for the run room, lets Layer_AddInstance pick a layer or a dynamic layer for that depth. That routine has no way to target a specific layer. I will pull the allocate-and-enter part into a shared helper. A new Room_CreateInstanceOnLayer sets depth from layer->depth and attaches to the given layer directly. Calling the depth path with the layer's depth is not enough, because several layers can share a depth and layer placement by depth would not honour the one asked for.

The two entry points will look up the layer with Layer_Find or Layer_FindByName. A missing id prints "Specified layer does not exist" to the debug console and creates nothing. A missing name goes through ZKError, which is fatal. A test should pin down several things: the instance takes the layer's depth and layerId, name lookup works when the case differs ("NAMED"), a bad id leaves the active count unchanged and writes the console text, and a null layer returns nullptr.